Compiling a large model needs far more peak memory than the finished circuit keeps. The solver's clauses come back with every literal of every model kept, including the many that never name a leaf. The rows are then built as a separate copy of those clauses, and the circuit copies the rows once more. On big inputs this peak is what limits the model size we can compile. I want the compile's peak memory brought down so that the clauses, the rows and the circuit's copy are never held side by side. The rows the circuit ends up with must stay exactly as they are now.

Today compile_model calls solve_asp_indexed, which returns an IndexedDnf holding every literal of every model in one flat run. It then calls dnf_remove_atom to drop the target in its solver_atom_text form. add_grounded_parameters reads that dnf. build_sum_product maps literal numbers to leaf indices and copies each row at its exact size. The dnf is cleared after that, and add_sum_product takes the rows by copy. So at the peak we hold all literals, including those that can never become a leaf, and then the rows built from them. The circuit then makes a second copy of the rows.

Most of that bulk is literals that build_sum_product simply skips. The cheapest fix is to never keep them. I'll pass a filter to the solve (solve_asp_clauses) so each clause holds only kept literal numbers, in its own vector. The filter is asked once per literal, because the symbol table caches the decision next to the number. The clauses then become a NumberedClauses. A new build_sum_product overload takes it by rvalue and rewrites each clause in place from literal ids to leaf indices. add_sum_product takes the rows by move. Clauses, rows and the circuit's rows are then the same memory. Filtering only after the solve would leave the flat run at its full size during the solve, which is exactly the peak I want gone.

The filter has a catch: it runs before add_grounded_parameters adds its leaves. So "names a leaf" has to cover both the leaves in manager_leaf_names now and the ones grounded parameters will add. Those are named by their cause atom, with and without a leading "-". So the filter keeps a literal if literal_leaf finds it in the current leaf map, or if names_grounded_cause matches it against grounded_cause_predicates(runtime). For that I need leaf_index_map_of and literal_leaf above compile_model and out of the anonymous namespace. literal_leaf should take a string_view, since the filter hands over views. The parameters side needs atom_of_predicate and a cause candidate that strips leading "-" so the check matches what add_grounded_literal will do. add_grounded_parameters also needs an overload over NumberedClauses.

The target is dropped inside the filter now, compared through dnf_literal_atom against solver_atom_text(target.atom). clingo writes the target without the blanks a model may put in its argument list. If it stayed, it could match a leaf of the same atom, so it must be refused even when it would otherwise pass. Literals with blanks still go through solver_atom_text in literal_leaf, as before. The first leaf of a duplicated name still wins, because emplace keeps the first entry.

In the new build_sum_product every literal text still has a number, kept or not. So I build literal_leaves over all of clauses.literals and index it by id. I compact each row in place, resize it, and shrink_to_fit only when something was dropped. That can happen, because a literal that passed the filter as a grounded cause might not become a leaf after all, or the leaf map might differ. Rows that were fully kept are left untouched. The verbose message now counts clauses.clauses.size(). The benchmark needs updating to compare the flat form with this one, and its peak measurement should not inherit the parent's high-water mark.

Tests should pin down that the rows are identical to those of the old path on models with grounded parameters. That includes negated cause literals and causes whose atom carries a leading "-". They should also check that a target written with blanks inside its arguments never reaches a row, even when a leaf shares its atom. Blank-containing literals should still find their leaf, and duplicate leaf names should resolve to the first index.